The check that decides whether a return path stays on this site has two gaps. It accepts paths containing tabs or line breaks, which browsers strip, so a path can turn into one that leads to another host. It also rejects legitimate local paths whose query carries a full URL, such as an OAuth redirect URI. It should reject the first and accept the second.

Right now `is_safe_local_path` checks the whole string. It must start with '/', must not start with "//", and must contain no "://" and no backslash anywhere. That misses two things. Browsers drop tabs and line breaks from a URL, so something like "/" followed by a tab and "/host" passes here but ends up as "//host" in the browser. And a query holding an unencoded redirect URI contains "://", so a perfectly local path gets refused.

I'll first reject any byte below 0x20, and 0x7F, anywhere in the string, query and fragment included. Then I'll cut the string at the first '?' or '#' and run the existing prefix, "://" and backslash checks only on the part before it, since only the path is where a scheme or another host could begin. As a side effect, a backslash inside the query is no longer refused. A string that begins with '?' leaves an empty path part, which fails the leading-slash check.

Tests should cover these cases:
- a tab, a newline and DEL each rejected, both in the path and in the query;
- "/x?redirect_uri=" followed by a full URL accepted;
- a backslash or "://" in the path still rejected;
- "//host" still rejected.